The page flow gets the bottom of a page wrong. When a band would exactly fill the space left in a column, it seems to be pushed onto a new page instead of taking that last slot, so pages hold one band fewer than they should and page counts come out too high. Separately, reports have no way to leave the page header off the first page or the page footer off the last page, which is common for title pages and closing pages. Both should work, with every other page keeping its header and footer.

My starting point is the fit check in the page flow, the code that decides whether a band still goes in the current column or starts a new column or page. The symptom is an off-by-one at the boundary: a band whose height equals the remaining space is treated as not fitting. That probably comes from a strict comparison, or from a rounded height being compared against a remaining space that was computed a different way. To test this I need a setup where the exact case is unambiguous. At zoom 100, 96 design pixels convert to exactly 254 tenths of a millimetre. With a 10 mm top margin and a 7.6 mm bottom margin, the 2794 tenths between the margins hold eleven such bands with nothing left over, so no rounding can hide the result.

The first test places ten detail rows and expects 254 tenths to remain. After the eleventh row it expects still one page and zero space left. A twelve-row run should then produce exactly two pages, which checks the overflow side of the same boundary. I put the setup in a small helper because the second test needs the same geometry.

For the header and footer options, the report gains two settings: whether the first page shows its page header, and whether the last page shows its footer. The header on page one is simple, since the flow knows when it is starting the first page. The footer on the last page is harder, because the flow only learns that a page is last once the data runs out. Either it keeps reserving footer space on every page and simply omits the footer at the end, or it has to go back and adjust after the run finishes. I still need to check how footer space is reserved today before I choose. Whichever I choose, later pages must always keep their header, and earlier pages must keep their footer.

The second test runs both settings, on and off, with a 10-pixel header, a 10-pixel footer and twenty rows. In both cases it expects two pages. It then counts header and footer bands on each page: the first page's header and the last page's footer appear only when the setting is on, and the other two always appear once. The loop streams the flag into the page-count assertion's failure message so a failure there shows which case broke.